Re-sweeping the end of a missing link is too coarse today. Once anything around the end has changed since its last idle sweep, every cell at the end that has a corner among its nodes is asked again, even cells nothing has reached. Before missing links are kept, the same ends are swept again and again with no result. Re-sweeps should cover only what actually changed, and should work from the first round.

At the moment an IdleSweep records the move and unmarking counts seen when the sweep last found nothing to do. Once the end's ring stamps or those of the nodes around it change, sweepBefore asks again every cell at the end that has a corner among those nodes. A move or an unmarking anywhere bumps those counts and forces the same broad re-sweep, even when it is far away. I want a single fc_mesh3::touchCount value stored in the record instead of the two counts. With fc_mesh3::lastTouchOf I can then limit the re-asked cells to three groups: those with a corner among the nodes whose stamps changed (the end's own included), those a move or unmarking reached since the stored count, and cells that came since. I keep the single counter because it orders moves and unmarkings together, so one comparison against each node's last touch is enough. Two separate counters would not say which nodes were affected. I still need to check how fc_mesh3 assigns touches and whether new cells are numbered so that "came since" can be told apart.

The second part is that these records only exist once keepMissingLinks is on. Until then, ends whose sweeps changed nothing are swept repeatedly. I'll add sweepRecords, which returns &missing_ from the first round, so the idle records and first contacts are kept early. missingLinks() stays null until the list is turned on. The cost is a few lookups per try. Callers in the sweep loop will need to use sweepRecords. A test should check three things: a far-away move does not re-ask an idle end's cells, a move that touches one of its nodes does, and the records hold before keepMissingLinks is called.